The find and list-find dialogs name their controls with bare numeric strings like "1000" and "1004". Tests and script helpers then look the controls up by magic numbers. The control ids should be named in one place so callers and tests use readable names that cannot drift from the dialog.

Right now CSmListFindDlg and CSmFindDlg call setObjectName with literal strings such as "1000", "1001", "1004" and "1005". The tests repeat those numbers in Control(...) lookups, and the button ids 1 and 2 are also raw literals. If one side changes, the lookup silently misses. I'll give each dialog class a public ControlId enum. CSmListFindDlg gets kTextCombo and kNote. CSmFindDlg gets kFindCombo, kReplaceCombo, kWholeCell and kReplaceLabel. I'm following the pattern I'm also adding to the folder, print-set, backup and carry-over dialogs. Keeping the ids class-scoped rather than in a global header is deliberate, because the same numbers, like 1000, mean different controls in different dialogs.

The constructors then build the object names with QString::number on the enum values, and the buttons use SM_ID_OK and SM_ID_CANCEL. The values must stay identical so existing lookups keep working. The tests for grid find and the AnswerFind script helper switch to the named ids. That switch is the check: the same assertions on combo count, visibility and the whole-cell flag should still pass.